Several GL tests that drive a battle in the running game each carry their own copy of the same set-up. They place a party of warriors, stand a computer-controlled foe on a chosen tile, wait out the start-up version check and clear the login panel so that keys reach the game. These copies have already drifted in small ways. Any change to how a battle is staged has to be made in every test. The shared battle test set-up should offer these steps once, so each test states only what is particular to it.

At present the shared set-up header for the in-game battle tests offers fixed frames and a battle map built from code. Everything beyond that lives in each test. The mouse-and-keys placement test and the computer-turn test both loop three times. Each pass creates a "player/warrior" named memberN on side 0, pushes it onto m_partyRoster so the roster owns it, and calls AddPlacementCharacter. Both also create an AI-controlled foe on side 1, put it a quarter unit above the tile's position, set its position, start position and path target there, face it along negative z, append it to m_characters and call Update(0.0f). The placement test and the cursor test each contain the same loop. It polls m_versionResponse for up to 500 tries of 10 ms, then runs ProcessOnlineResponses and hides m_loginFade so the login panel does not come back and take the keys.

I want three inline helpers in the gametest namespace. One adds a party of a given count and returns the players. One adds a computer foe at a cell and returns it. One finishes the version check and logs in. Each reaches whatever manager it uses through the game, so a test needs nothing beyond the game and the cell. Returning the foe matters because the computer-turn test records its start position. That test can read foe->m_position afterwards rather than receive the position separately, since the helper sets it to the same point. I keep the warrior template, portrait, scale and colour fixed rather than parameterise them, because no caller varies them. I could fold the login step into the party helper, but the cursor test needs the login without any party, so it stays separate.

The header now needs the Player and CharacterManager headers, plus chrono and thread for the wait. The test files that only used chrono and thread for that loop can drop those includes. The placement test keeps its own timer and control flags, and the computer-turn test keeps its placement time, so those stay in the tests. The GetTileAt call assumes the cell exists, as the old inline code did.

No new test is needed. The existing battle tests should behave exactly as before: the same party order on the roster, the foe at the same spot and facing, and keys reaching the game once the login panel is hidden.